The report test for the shipped default case loads default.ini on its own. It reads the bytes, sets up a bare sheet state and a fresh case, applies the project file and calculates. No other caller starts the sheet this way any more: the fuzzer, the hostile-file readers and the command line now work through a single sheet that starts on the program's data folder. The test should check that the default case reports completely, with no tag left behind, as the running program produces it. If the program's start-up drifts, a test with its own loading steps will not notice.

Today ShippedData.DefaultCaseReportsCompletely reads Files/default.ini with readFileBytes and builds a SheetState plus a SizingCase from test::freshCase(). It calls applyProject with LoadKind::DefaultCase, then Calculate_Output on sheetEntries(sheet) before handing the case to buildReport. That chain copies the program's start-up by hand. The other callers I'm touching drop a similar hand-built pattern. The fuzzer starts a Sheet with startUp(KELD_DATA_DIR, messages). The hostile-file reader calls startUp on KELD_PROGRAM_DIR and then openBytes. The command line gets a startedSheet helper. That leaves this test as the last copy of the manual sequence, so it would keep testing a path the program no longer takes.

I'll make the test do what the program does. It creates a Sheet, calls startUp(folder, m) and asserts sheet.calculate(m), streaming m.texts.front() on failure just as the old assertion did. Then it passes sheet.record() to buildReport. Because startUp loads the default case itself, the explicit read of default.ini and the applyProject check go away. I could have kept the manual path and only swapped the calculate call. That would mix the two styles and still leave the test knowing how start-up sets ENGLISH, DRAFT and the rest, so I'll leave the whole start-up to Sheet.

One edge case is messages. The test still expects m.texts.size() to be 1 after the report, the completion message only, and now the same sink also goes through startUp. So startUp on the shipped data must raise no message. That is probably true for a good install, and if it isn't the test should fail. I'll move the m declaration ahead of the sheet so the sink exists before startUp uses it. The checks that the report has no "<!" and no '<' at all stay as they are. The loop confirming report.txt still carries every tag, from <!DATE> through <!COSTTOTALPERMASS#>, stays too.

For the includes, this file no longer needs project/project_file.h, since parseProjectFile and applyProject are gone from it, and it does need sheet/sheet.h. readFileBytes is still used for the template check. I need to confirm it still comes in through one of the remaining headers, probably text/lines.h, now that project_file.h is no longer included.

The formatter is being run across these files as well. The other files switch `public:` to an indented `  public:` and rewrap long calls. Here the one-line operator<< overloads for ValueCase, TagCase, MarkupCase and PageCase split into bodies. The INSTANTIATE_TEST_SUITE_P value lists reflow and the tag list turns into one tag per line. None of that changes any expected value, and I'll check the reflowed lists keep every case in the same order.

What the test must pin down is unchanged in intent. A program started on the shipped data calculates without a message. Its report carries no leftover tag or markup. The template uses every tag. It now asserts this through the same start-up the application uses, so a regression in startUp or in reading default.ini shows up here as well.